The list of kdb2mid subcommands is written out by hand in several places: the array used for "did you mean" and for telling a command from a song number, the usage line, the list of parser registrations, and the bash completion script, which hard-codes each command's options. Adding a command means editing all of these, and they can drift apart without anyone noticing. Each command should be declared once, so that the parser, usage text, suggestions, dispatch and bash completion all follow that one declaration. The completion should get its command and option lists from the program itself, so it stays correct as commands change.

Today the command-line entry keeps a constexpr kSubcommands array of seven names, a kUsage string that spells out "convert|info|list|search|names|chorus-index|legacy" a second time, and a vector in runCommandLine that calls addConvertCommand through addLegacyCommand in order. subcommand.hpp declares those seven add functions. The bash script under packaging has its own case arms with an options="..." string for each command, and the test that checks help, manual and completion against each other pulls those strings out with regexes. That makes four lists of the same commands, and only the completion's options are checked, by that test, against what --help prints.

I want one table, a CommandRow that holds the name as typed plus a pointer to its add function, returned as a span by commandTable() from a new command_table header and source. commandNames() and usageText() build what kSubcommands and kUsage held from that table, so nearestCommand and isSingleSongForm read the same names the parser registers. They now build a small vector or string on each call. That costs nothing that matters, since it runs once per invocation. The usage wording stays the same, only assembled, and its order follows the table's order, so the table should keep convert, info, list, search, names, chorus-index, legacy in that order.

Parser setup is needed in two places: normal parsing and answering the completion. So I move the CLI::App construction into a Parser struct that owns the app and its subcommands vector. Version flag, formatter, the order of the exit-status footer (set before the subcommands are added so they inherit it, then replaced with the bare-form text) and the require_subcommand setting all carry over unchanged. The returned Subcommand objects capture shared_ptr state, so keeping them in the struct next to the app is fine. runCommandLine takes a reference to parser.app.

For completion I could write the options out in a generated file, but asking the binary is simpler and can't go stale. `kdb2mid --list-commands` prints the table's names, and `kdb2mid --list-options COMMAND` builds a Parser, finds the subcommand and prints "--" plus each of its long names from get_lnames(), one per line. An unknown command gets kExitUsage. Anything with the wrong number of arguments falls through with nullopt to normal handling. This check has to come before isSingleSongForm, because both flags start with "--" and would otherwise be turned away as options. It stays out of --help. Only long names are printed. Any help or version flag a subcommand carries shows up only if CLI11 lists it among that command's options, which I still need to check against what the script used to offer.

Elsewhere, names and chorus-index get their own files, and addFolderExport, which used to sit in an anonymous namespace in the shared aux-export file, moves into the shared subcommand source with its FolderExport type declared in subcommand.hpp. The file that is left holds only legacy. The seven add declarations leave the header, and the table's source probably declares or includes them instead. The bash script has to call the binary for both lists rather than hard-coding them.

The test can no longer regex the script. It should source packaging/kdb2mid.bash in a real bash with the built binary's folder on PATH, set COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, call _kdb2mid, and compare COMPREPLY with what --help prints for each command, for the top-level `--` case, and for the bare command-name list. That pins down both the script and the new flags.